The database class has two ways to write itself to disk: a no-argument save that goes to the remembered file name, and a save that takes an explicit path. The test suites all use the no-argument form, so the path-taking entry point, which the rest of the program is meant to use, gets almost no exercise. These record-window tests, and the other suites that build a database and write it out, should save through the explicit-path form. That way, dropping the no-argument save leaves no test behind, and file-layout and round-trip coverage runs through the supported path.

Today each test here builds a CorvanePDB, sets its file name with SetFileName, and calls SavePDB(), asserting kFileOK and sometimes printing LastError(). That covers the large multi-window file over 4 MiB, the record list pointing past the end, records sharing the file image until one changes, and an inconsistent record list that must not be read ahead. None of these tests is about how the save is invoked. They only need a correct file on disk. So I can swap the call without touching what they check.

The simplest swap keeps the SetFileName call and passes db.GetFileName() to Save. An alternative is to pass the local path variable directly and drop SetFileName. I'm not taking it. In the image-sharing test the second save reopens the file and writes it back, and the name there comes from the opened database, not from a local variable I know to be equal. Keeping SetFileName plus GetFileName also keeps whatever state the file name feeds into, such as LastError messages and later opens, the same as before. The open-then-save test elsewhere relies on the name being changed between saves, so that pattern has to survive. Passing the stored name also makes Save(path) behave like the old call for these cases.

The same mechanical edit is needed in every suite that saves: the crypto round-trip tests, including the one expecting kWriteFailed with a "too long" error, the delimited CLI fixtures, merge, schema, permissions, forms, and the file-layout tests. The file-layout tests also need their AtomicFile include to point at fileio/ instead of storage/. I still need to check that nothing else in the project calls SavePDB. The tests themselves stay as they are. Passing unchanged after the switch shows that Save(path) writes byte-identical files and reports the same error codes.